Target searches over many map cells are slow. For each cell they read the stack's top entry number and then look up the pooled entry, only to learn whether a creature is on top. There should be a cheap per-cell check for a creature on top, so that scans touch little memory. It must stay correct as stacks change.

Today QMap keeps tops_, a uint16_t entry number per cell, and pool_ entries holding the kind. ClosestTarget reads TopAt(index), returns false on zero, then reads EntryAt(e).kind and compares it to KindCreature. Most probed cells are empty or hold non-creatures, so each probe of a non-empty cell pays for a scattered load into pool_. I plan to keep a packed bitmap, creatureTops_, with one bit per cell. It is sized (cells + 63) / 64 words, and a query reads a single uint64_t. I prefer this over a byte per cell because it is denser, and it leaves QEntry untouched.

The risk is the bit drifting from the real top. So I refresh it from tops_ and pool_ through one helper, UpdateTopBit. It is called after every mutation of a top or a kind: Push, Pop, Remove (even when it removes a lower entry, which is harmless) and SetStack. SetStack used to return early on a short stack after already rewriting kinds, so I change it to break, refresh the bit, and then report whether it was complete. A test should use a width of 70 so cells cross a word boundary. It should push a creature, cover it with an item, remove the item, retype the stack through SetStack, pop, and check that the neighbouring bit stays clear.